The tool and the library each spell out their own code-unit ordering of names. That ordering has to be the one the manifest's files follow, and two copies can drift apart. One shared definition is wanted. Separately, an unknown option should be reported as unknown, not as missing its value.

Today the library source keeps a private NameBefore in an anonymous namespace. It compares with WCompare and substitutes L"" for empty strings, probably because Text() of an empty String is not usable. The tool's KeyBefore repeats that exact expression to order its KeySet. I will give the comparison a public name, TextBefore, declared in the header after ReleaseFileArray with a note that it is the manifest's order. SortReleaseFiles, CheckReleaseNames and KeyBefore will all call it. Keeping a second copy with a comment would not stop drift. I will also restate the CheckReleaseNames comparator as three explicit steps: folded name first, then the name as written, with the same meaning as now.

In option parsing, the value is fetched before the name is checked. So "--bogus" in the space form takes the next argument, or fails with "needs a value" when no argument follows. I will look up the spec first and reject unknown names, except --exclude, before reading the value. Tests should cover that the space form of an unknown option reports "unknown option". They should also cover that KeySet and sorted release files agree on order, including empty names.